The emulator-backed device tests repeat the same startup ritual in almost every test: start the device, wait for the initial-state event with the emulator timeout, then assert it didn't time out. That's four lines of copy-paste per test, and any change to how the link comes up has to be edited in each place. I'd like bringing the link up to a ready, initial-state-complete device to be a single assertion in each test, so the tests read as what they actually check and the startup sequence lives in one place.

Right now each of these tests, among them TheInitialStateCompletes, EchoedChangesAreSilentFullReportsAreAnnounced, ARefusedNameIsReportedAndTheDevicesNameStays, VideoFeatureChangesComeBackAsTheirPropertySets and EchoedOutputChangesAreAnnouncedEchoedInputChange…, builds a Linked from an EmulatorProcess and then spells out the same startup steps. It does ASSERT_TRUE on link.device->Start(), declares bool timedOut = true, calls link.device->initialStateEvent().Wait(kEmulatorWaitUs, &timedOut), and then ASSERT_FALSE(timedOut). One of them also streams row.mode into the failure message so the failing parameter row can be identified.

The duplication is the whole problem. Linked already owns the device for the test, so it is the natural place for "start and wait until the initial state has arrived." I'll give Linked a start() that returns true only when Start() succeeds and the initial-state wait doesn't time out. Each call site then becomes ASSERT_TRUE(link.start()), and the row.mode annotation stays on the one test that had it. I'm not making it a free helper taking the device, because Linked is what every test already constructs, and keeping the timeout inside it means kEmulatorWaitUs is read in one place. I'm also not having Linked's constructor start the device automatically. Several tests register observers with AddPropertyObserver before starting, and the observer tests rely on seeing the initial-state notification. Starting in the constructor would race with or miss that registration.

Edge cases. Start() can fail, and in that case start() must return false before attempting any wait, the same way the assertion short-circuited before. The wait itself must time out exactly as before, with the same kEmulatorWaitUs bound and the same out-parameter convention of initialising timedOut to true, so a Wait implementation that never writes it still counts as a failure. The later IsInitialStateComplete check in TheInitialStateCompletes stays as an independent assertion, which is worth keeping since start() only reports that the event fired.

What else changes: the Linked helper definition needs the new method, and it probably lives in this test file or a shared test-support header, so I need to check where it is. Other tests elsewhere in the file may follow the same pattern beyond the ones I'm touching, and they should be converted consistently. Any test that deliberately exercises a failing or delayed start should keep its explicit form.

No new test is needed, since this is a test refactor. The existing tests should pass unchanged. The behaviour worth pinning down is that a failed start or a timed-out initial state still fails the test at the point of startup, with the row.mode context preserved in the parameterised case.